The test for the process-wide installation identifier only checks that every thread sees the same value and the same object. It never checks where that value comes from, so a wrong source would still pass. I want the test to confirm that the identifier is derived from this machine's id when there is one. Otherwise it should be the random id stored for the user. The test must never touch the real user's data.

Today's test points XDG_DATA_HOME at the test's base directory. It then calls Identity::installationID() from eight threads, compares every result with a later call, and checks that two calls return the same address. That proves the value is computed once and shared. It does not prove the value is right: a function returning any constant would pass. The property that matters to users is provenance. A machine with an id gets a stable identifier tied to it, and a machine without one falls back to the per-user stored id. So I am replacing the concurrency assertions with a check of where the value comes from, and renaming the test to say so.

I take the id once. If Identity::platformUUID() yields a machine id, I expect it to equal Identity::deriveInstallationID applied to that id. If not, I open a LocalSettings over LocalStorage at base_ with KeyCache::process(). I then expect its Identity::kSettingsKey value to be the id's text, as the earlier store test does. Keeping the setenv is still what stops the fallback from writing into the real user's data. One edge case needs a look: the identifier is process-wide. If some earlier test in the same binary computes it before XDG_DATA_HOME points here, the fallback branch would read an empty store.